The nested-edit test for screen objects (NUDGE, STORE, FLUSH, CREATE with an object in a screen such as CUST.SCR) expects EXECUTE to report state 2, meaning "screens cannot run this yet". Screens are now gaining the ability to run object commands, so that expectation no longer describes what should happen. The test should keep requiring state 5 when no object is named and no data table is current. With an object it should require that the object becomes current and that the command reports a failure, without tying it to one placeholder code.

Right now AScreenWorksOnItsObjectOrOnTheCurrentTable runs a table of lines, each paired with a fixed state code and the current object expected afterwards. The forms without an object ("NUDGE [CUST.SCR" and the like) expect 5, because a current data table is needed. The forms with an object expect 2, which is what EXECUTE gives while screens cannot run object commands at all. Once screens actually dispatch these commands, 2 stops being the right answer. The screen added with AddScreen has no NAME, CITY, ZIP or NO object, so the command should fail for that reason, and the exact nonzero code then depends on how the screen reports a missing object.

I'd rather not hard-code a new number that might shift as the screen implementation settles. I'll drop the per-case state field and derive the expectation from the object column. An empty Object means state must equal 5. A non-empty one means state must be nonzero. That keeps the important part, that the command does not silently succeed on a missing object, without pinning a detail the test does not care about. The comment needs rewriting too, so it says the object becomes current and its command goes through EXECUTE, which fails because the screen holds no such object.

The CurrentQueryObject checks and the EXPECT_FALSE(Waits()) check stay as they are. A failing command must still not leave the interpreter waiting, and the object must become current even when its command fails. The screen-side change that makes EXECUTE reach the screen lives elsewhere. Its error code still needs a look, to be sure it is nonzero and not 5, so the two branches stay distinct.